Writing a new file can report success even though the data never arrived. On a network file system, the error often only shows when the file is closed. If that close fails, the write must fail with the reported error, and the partly written file must be removed. The descriptor must also be closed exactly once. After a failed close its number is free again, and a second attempt could close a file that another thread has just opened under that number.

WriteNewFile and WriteNewFileExactName already create the file under its exact name. They refuse an existing directory, never follow a link, and throw std::system_error on failure. How they treat the return value of the final close still needs a look. Probably it is ignored, or a failure is handled by closing again. The first loses an EIO that a network file system reports only at close. The second is worse: Linux frees the descriptor even when close fails, so a retry can hit a file another thread opened in between.

The fix I want is simple to state. Call close once, keep its errno, and if it failed, unlink the file and throw a system_error with that code. Close is not safe to retry on failure here. To test this without a real failing file system, the close that the writer uses has to be replaceable. I give it a test hook, SetWriteNewFileCloseForTesting, which takes a function and returns to the real close when passed nullptr. The test resets it in a guard object, so a failing assertion cannot leave the fake in place for later tests.

The fake really closes the descriptor and then acts like the other thread. It opens /dev/null and, if it gets a different number, moves it onto the freed one with dup3, so the test knows which number to watch. Then it returns -1 with EIO. The test checks four things:
- the thrown code is EIO;
- the hook ran exactly once;
- fcntl with F_GETFD still finds the other file open;
- the target file no longer exists.
The test closes the other descriptor itself afterwards.